When an in-place tag save fails partway through, for example because the disk fills up, the file can end up damaged. A write cut short inside a block leaves that block part new and part old, and the current undo leaves it that way. A failed save should always leave the file byte-for-byte as it was.

On a write error, `writeInPlace` calls `rollBack({*undo_})`, the same path used for journals left by dead processes. `restoreInPlace` first compares each block with the record. A block that holds neither the old nor the new bytes counts as someone else's change and is not touched. That caution is right for a stale journal, but here the save knows that only its own bytes went in. So a block torn by a short write is left torn. I'll move the unconditional part of `restoreInPlace` into its own function and have the save call it directly. That part writes the old regions, truncates to `oldSize + inserted`, collapses the inserted range and runs `fdatasync`, and it returns a `std::error_code`. `restoreInPlace` keeps its checks and then calls the same function.

Regions that fall inside blocks inserted at the file's start are skipped, or trimmed with a subspan when a region only partly overlaps. Those blocks are collapsed away anyway, and writing into them on a full disk could fail for lack of space. The save ignores the returned error, because it reports its own failure instead.

Tests should tear a write mid-block, with and without inserted blocks. They should check that `rollBack` leaves the file unchanged and that the new call restores the old bytes. A forked child with `RLIMIT_FSIZE` can stand in for a full disk during a real save.